The language-file library in qel::lang mixes PascalCase names (ParseLanguageFile, LanguageFileCheck, Language::Phrases and so on) with the camelCase used elsewhere in the project. The public functions and struct fields should follow one consistent camelCase convention, so that callers such as the fuzz target read uniformly.

The fuzz entry point builds a LanguageList and parses the fuzz bytes as "comps.txt" in the Editor reader variant. It then runs the table check and serializes the table with the file mark it got back. All three calls use PascalCase names: ParseLanguageFile, LanguageFileCheck and LanguageFileBytes. The library is being renamed as a whole. The functions become parseLanguageFile, checkLanguageTable and languageFileBytes, and the fields become name, phrases, forms, components and text. So every caller has to follow, or the build breaks. This harness is one of those callers.

I only change names here. I keep the arguments, the Editor variant, the result.fileMark that goes to serialization, and the discarded return values. That way the fuzzer still covers the same paths: parse, check, then write. Other callers probably also need updating, such as the writer, the shipped-file tests, the window tests and the unicode helpers, so I still need to search the rest of the project for them. No new test is needed. It is enough that the fuzz target compiles and the existing test suites still pass against the new names.